The virtual HID device delivers an injected input report under whatever report ID the test passes, which no real device can do. On a Mac, the HID driver reads a numbered report's ID from byte 0, drops reports whose ID the device does not declare or that are shorter than the declared length, and reports ID 0 for a device without report IDs. Tests can therefore build report sequences that never occur and miss bugs in code that relies on real IDs. Injection should follow the driver's rules and refuse reports no device could send.

Today `injectInputReport(id, bytes)` queues the report to every open, scheduled device object and passes `id` through unchanged. The delivery test in this file depends on that. It sends report 3 with bytes {3, 1, 2} and expects ID 3 at both sinks, but the device never declares any report IDs. Under the driver's rules that report would arrive as ID 0. So the fake is looser than macOS: the given ID and the payload can disagree, and nothing ever lands in the dropped case.

I want the ID to come from the device's declared layout. A device has numbered reports when any element carries a non-zero report ID, or when the test declares a numbered input report with a length. For such a device, byte 0 is the ID. If `id` does not equal byte 0, or the bytes are empty, the report is impossible and injection throws `std::invalid_argument`. I throw rather than drop because a mismatch is a mistake in the test, not device behaviour. A declared ID with too few bytes, or an ID the device does not have, is dropped, which the ticket's outcome reports. A device without numbered reports gets ID 0 whatever `id` says. I could have kept trusting `id` and only added the drop checks, but then ID 0 and the byte-0 convention would still drift from real hardware.

Some edge cases need pinning. A declared ID with no declared length only has to hold its ID byte, so {5} for report 5 passes. An empty report on a numbered device throws. The same ID 5 is delivered as 0 before the element exists and must match byte 0 afterwards, so the rules have to be worked out at injection time, not when the device is created. Existing tests that inject numbered reports need their devices to declare those IDs. Here that means adding elements with IDs 3 and 1 to the delivery test. The filtering tests probably need their IDs declared as well, and any test that treats 0 as an ordinary numbered ID has to drop that case.

The new test schedules the device on the current loop and runs the loop once after each injection that does not throw. It checks that the unnumbered report is delivered, that a first-byte mismatch and an empty report throw, that an undeclared ID and a short report are dropped, and that valid reports are delivered. Finally it compares the exact (ID, bytes) pairs the sink saw: ID 0 with the raw bytes, then 6 and 5 with the ID byte kept in the payload.